Multi-weight takeouts work only on the fcv1 ice, where the weights are fixed absolute launch speeds. Candidate takeouts should be offered at several weights on any ice, scaled to that ice's own takeout speed. Classic play would then get the same weight variety in search and playouts.

Today takeoutWeight(k, n) returns an absolute launch speed on the fcv1 ice. For n = 1 it is the single takeout weight. Otherwise the weights are spread evenly from FCV1_TAKEOUT_SPEED_LOW to FCV1_TAKEOUT_SPEED_HIGH. The matching setting, fcv1TakeoutWeights, only applies on fcv1 and documents 2.6 to 3.6 m/s with 3.1 m/s for one weight. The cause is that the helper speaks in fcv1 speeds, so no other ice can reuse it. I'll make it return a fraction of the ice's takeout instead: 1 for n = 1, else evenly from TAKEOUT_WEIGHT_LOW to TAKEOUT_WEIGHT_HIGH. Each ice then multiplies by its own takeout. This beats adding a second per-ice table of speeds.

The setting becomes takeoutWeights and is no longer fcv1-only. The default ice now comes from DEFAULT_ICE, and the headers move under classic/, board/ and fcv1/ directories. Every caller of takeoutWeight has to multiply by the ice's takeout speed, and those call sites still need a look. Tests should pin down that n = 1 gives exactly 1, that k = 0 and k = n-1 hit LOW and HIGH, and that the fcv1 speeds come out the same as before.